The grid-export test that copies a whole column with its title, using the long blob column "TB", should keep working whatever the grid view does with its own column-selection call. The test is about what the copy produces, so it should not depend on how the view treats selection requests.

Today copyIsTheSelectionWithTitles selects the TB column with grid->selectColumn(model->fieldIndex("TB")). It then expects GridCopy::selectedText to start with the title "TB" and the first multi-line cell quoted, and to end with the 9000 'z' blob followed by CRLF. QTableView::selectColumn goes through the view's selection mode and behaviour, and it probably interacts with whatever the grid now does around selection and its menus. So the column the test gets may not be the one it asks for.

I'd rather drive the selection model directly. Selecting model->index(0, fieldIndex("TB")) with ClearAndSelect | Columns replaces any earlier selection and covers every row of that column, without going through the view's handling of the call. The expected text stays the same: title line first, quoted embedded newlines, and the whole blob read at the end. The test should still check both the start and the end of the copied text, so a truncated blob would be caught.